The end-to-end test helper that launches the simulator binary carries a vague name that no longer reads well next to the other test support types. The next tests drive veltosim runs through restarts and stored parameters. Give the helper a name that says plainly it is one veltosim run, without changing what it does, so those tests stay readable.

The helper in this support file starts veltosim from RuntimeDir() with the caller's arguments plus "--control", the control path and "--no-stdin". It talks to the control socket through vsim::CControlChannel::Tell, reads the first stdout line with a five-second deadline, and stops the process with terminate, falling back to kill if it has not finished within 5000 ms. The destructor calls Stop only when the process is still running. None of that needs to change. What is wrong is the name: "SimProcess" sits oddly next to the simulator's own classes, and the new test that starts veltosim twice against the same state file reads better when each object is plainly one veltosim run.

So I rename the class to VeltosimRun and keep the behaviour exactly as it is. I could instead add an alias and keep the old name, but two names for one type only invites drift. Every reference has to move with the rename: the class declaration and destructor in the header, each member definition here, and the existing serial and CAN tests that declare instances. The new stored-parameters test should compile against the new name. The existing tests keep working without any change in behaviour, and that is the check that the rename is correct.